Two instances of this program can open the same serial device at the same time. When that happens each one reads the other's replies. The system's exclusive mode does not stop root, and lock files may not exist or may not cover every path to the device. A second opening should be turned away at once as "in use", and it must leave the first program's line untouched.

Right now SerialTransport::open sets the port name and line settings on port_ and calls QSerialPort::open. When that open fails, the code only guesses afterwards that a permission fault on a device we can read and write means another program holds it. Guessing too late is not enough. Qt configures the line while opening it, and when a refused open closes again it clears the exclusive mode that the holder's opening set. So even a refused attempt has already disturbed the holder. The check has to happen before Qt touches the port at all. I'll have LineCheck::claimDevice open the device non-blocking, with O_CLOEXEC, and take flock(LOCK_EX|LOCK_NB) on it. flock applies to the device itself whatever path reaches it, and two openings conflict even inside one process, which exclusive mode and lock files do not guarantee.

The claim is kept in claim_ on its own descriptor. A Held result fails the open with LinkTexts::InUse. If Qt's own open then fails, the claim has to be released before the existing failure handling runs. close() and abandon() release it after port_->close(), resetting claim_ with std::exchange. A new destructor covers an object that is dropped while still open. A None result, meaning the device would not open or takes no claims, goes on so that Qt's error explains why. Tests should pin down that a second SerialTransport on the same device, or on another path to it, gets InUse while the first keeps its settings, and that a fresh open succeeds after a close or an abandon.